The XKB-backed key layout has two translation paths: one that takes a modifier state and one that takes none. Both repeat the same steps to turn a Mac virtual key into an XKB keycode, and the stateless path also carries its own copy of the code-point-to-UTF-16 conversion with its validity checks. The two copies can drift apart, so the paths might treat invalid or surrogate code points differently. I want both paths to share one keycode lookup and one conversion routine, with no change in behaviour for callers.

Right now `translateWithState` and `translate` each call `MacVirtualKeys::xkbKeyName(vkey)`, return nullopt when the name is empty, and then resolve the keycode with `xkb_keymap_key_by_name`. After that, both check for `XKB_KEYCODE_INVALID`. In `translate`, the level-0 keysym goes through `xkb_keysym_to_utf32`, and an inline block rejects 0, values above 0x10FFFF, and the surrogate range 0xD800–0xDFFF before encoding. That encoding is one char16_t below 0x10000 and a surrogate pair otherwise. The anonymous namespace already has `utf16Of`, which ends with the same surrogate-pair construction, so the inline block in `translate` looks like a copy of it. I still need to check that `utf16Of` applies exactly the same rejections so that swapping it in changes nothing.

I plan to add a small helper in the anonymous namespace. It takes the keymap and a vkey and returns a keycode. When the name is empty it returns `XKB_KEYCODE_INVALID` instead of bailing out early. That works because both callers already test for `XKB_KEYCODE_INVALID` and return nullopt, so an unknown vkey still ends up as nullopt. Returning an optional keycode would be another option, but the invalid sentinel already exists and fits the checks that follow. `translate` then returns `utf16Of(xkb_keysym_to_utf32(syms[0]))` directly. The comment about dead keys and function keys having no character should move with the logic, or it can go, since `utf16Of` is where that rejection now happens.

Tests should pin down the current behaviour of both paths. An unmapped vkey, meaning one with an empty xkbKeyName, returns nullopt. A dead key, whose keysym converts to 0 via `xkb_keysym_to_utf32`, returns nullopt. An ordinary letter returns one code unit. A keysym above the BMP, if some layout provides one, returns the correct surrogate pair. The same vkey with an empty state should probably give the same result from both paths.